The printer setup's offset fields only take the decimal separator of the system's locale. On some machines "1,5" is refused, on others "1.5" is, and the Unicode minus sign is never taken. A value typed between two half-millimetre steps is quietly moved to the nearer step while the field still shows what was typed, so people cannot be sure what will be kept. The fields should take either a point or a comma and any sign. They should refuse, audibly, any key that would give an out-of-range or off-step value. They should always show numbers with a decimal comma, and show the allowed range and step beside them. Offsets written by hand in the settings file with a comma should also be read.

Today OffsetField is a QDoubleSpinBox limited to ±kOffsetLimitMm, stepping by kOffsetStepMm, with one decimal. Its valueFromText passes the base class's parse through snappedOffset. Two things follow. The base validator uses the widget's locale, which is the system's, so only that locale's separator is accepted. And whatever is typed is silently rounded to the nearer step, so a field showing "1,3" holds 1.5 until the focus leaves. Reading the settings file has a similar gap. readMm trims the stored text and calls toDouble, which only understands a point, so a hand-written "1,5" is treated as no number and gives 0.

I want a single notion of "a number of millimetres as people write it", shared by the file reader and the field. I'll add a parser, millimetresIn, next to snappedOffset. It accepts an optional sign (minus, plus, or U+2212), digits, and an optional point or comma with more digits, with whitespace around. It returns nullopt for anything else, including "1 5", "1,5,0", "1e1", nan and inf. A bare sign or a bare separator has no digits and is also nullopt. readMm then becomes millimetresIn followed by snappedOffset. That keeps the current leniency for files, where past-limit or between-step values go to the nearest allowed one, while adding the comma and the other signs. The header comment on printerOffset should say so. The comment on snappedOffset should stop claiming it is "as the fields take it", because the fields will no longer snap.

For the field, I'd rather override validate than fight the default validator with fixup. A value millimetresIn understands is Acceptable only if snappedOffset leaves it unchanged, which covers both the range and the step; any other value is Invalid. Text that is only a sign and/or a separator is Intermediate, since it is the start of a number. Anything else is Invalid. QLineEdit emits inputRejected on an invalid keystroke, and I'll connect that to QApplication::beep. valueFromText becomes millimetresIn(text).value_or(value()) + 0.0. The fallback means a left-over "-" keeps the old value, and the + 0.0 keeps "-0" from showing as "-0,0". Snapping inside valueFromText is no longer needed, since the validator already lets only on-step values through.

For display I'll pin the field's locale to Russian/Russia. That gives a decimal comma everywhere, matching the Russian labels, and makes the shown text testable without knowing the machine's locale. A QLabel named offsetRange goes into the row, built from the same constants in that locale: "от −10,0 до 10,0 мм, шаг 0,5".

Edge cases to think through. "12": the "1" is accepted, the "2" would go past the limit and is refused. "1.55" refuses the second "5". "abc" beeps three times and keeps the earlier value. ",5" is 0.5. "-0" shows "0,0". "1 5": the trailing space is tolerated, then the "5" is refused. The key events must carry the characters themselves, the Unicode minus included, rather than key codes.

Tests need to cover both paths. The dialog test types each case character by character, moves the focus away, and checks the value, the shown text and the number of refusals. The existing offset test should no longer type 1.3 and rely on snapping. It should type "1.5", expect "1,5", and check the range label's text and visibility. The file-reading test gains rows for a comma, the Unicode minus, a plus, a leading separator, and malformed forms that read as 0. Its strings need fromUtf8 now that one contains a non-Latin-1 character.